When the saved port configuration holds text fields that fill all 32 units with no terminator, opening the GPS port with those fields can read past the end of the loaded record. Start should reject such a record and report EINVAL instead of walking off the buffer, so a corrupt or hostile config file cannot cause out-of-bounds reads.

A 330-byte file of '1' characters loads successfully: LoadPortConfig returns 1, and every entry in the text table is filled with no terminator. GpsPortOpenWide takes the port, baud rate, data bits, parity and stop-bit texts straight from that table. It probably treats them as terminated strings, so measuring or converting them runs into the next field and finally past the heap-allocated PortConfig. Refusing bad files in the loader might seem natural, but the other tests expect a plain 330-byte file to load. The open path is the one that consumes the texts, so it should check, within each field's 32-unit bound, that a terminator exists before using the text. If any field lacks one it should return 0 and set errno to EINVAL. Nothing in the file selects zero, so the refusal must come from the missing terminator and not from an empty or default selection.

The test allocates PortConfig with make_unique so AddressSanitizer can catch any read past the record. It clears errno and then expects a return of 0 with errno set to EINVAL. It needs cerrno and memory.